Deleting an open sale can deadlock when another session is closing the same sale at that moment. The delete locks the sale's lines before the sale itself, while other writers lock the sale first. Deleting and closing should serialize cleanly, so that one waits for the other and neither fails with a deadlock.

Right now deleteOpen opens a transaction and first deletes from Sale_detail, using a subquery that selects the Sale with that ID and FinishFlag='0'. Only then does it delete the Sale row under the same condition. If the header delete affects no rows, it checks whether the sale still exists and reports DeletedElsewhere or ChangedElsewhere. The problem is the lock order. Touching the lines first means locks on Sale_detail are taken before the Sale row. As I understand it, every other writer, closing included, touches the order before its lines. That inverse order is a classic deadlock.

I'll flip it. First delete the Sale row guarded by FinishFlag='0', and delete the lines only once that succeeded. Since the header is now locked and already gone, the lines delete can simply use SaleID=? without the subquery. If a close got there first, the header delete finds nothing and the lines are never touched, so a closed order keeps its lines. A test should run delete concurrently with close on the same sale. It should assert there is no deadlock, and that the result is either Done with no remaining lines or ChangedElsewhere with the lines intact.